Today the conversion context carries the user's settings (the strategy with its output folders, and the database format) and the output being written, all mixed together with the host and system services. The command-line jobs, the window, and the tests therefore share one object that holds unrelated state. The settings and the output should live on their own, owned by whoever runs the session, and be handed to every job explicitly. That way it is clear what each step reads and writes, and the jobs can be driven and tested without hidden shared state.

The command-line entry points runToJFile and runToEndNote both go through runJobCommand. It starts the session on the context alone and makes the chosen paths absolute. It then reaches into ctx.strategy to find the direction's output folder through the member pointer in directionInfo. If an outDir is given, it overrides that folder for the job and restores it afterwards. Finally it runs runJob and ends the session. Everything hangs off ConversionContext, because the strategy and the output live there.

The settings and the output file are being split out of the context. The session functions, runJob, and each direction's run pointer will take a UserSettings& and an OutputFile& next to the context. This file only has to follow that change. Both entry points gain the two parameters and forward them. runJobCommand passes them to startSession, runJob and endSession. The output folder is then taken from settings.strategy instead of ctx.strategy. I am threading references through rather than keeping a pointer to the settings inside the context. A pointer would bring back the hidden coupling this change exists to remove.

The save-and-restore of the output folder has to keep working. The override is temporary, and the strategy folder is put back once the job returns. A later save of the settings must not persist the command-line folder. The code does not restore the folder if runJob throws, and the context's version did not either, so this change leaves that as it is. The callers of these two functions, probably the command-line main, need to own a UserSettings and an OutputFile and pass them in. A test should check that outDir directs the files there and that afterwards settings.strategy still holds the original folder.